The property inspector always opens with its caption column at a fixed width. Longer German captions such as "Hintergrundbild" or "besuchter Link" therefore get cut off. The column should start wide enough to show every caption in full in the grid's font, and never narrower than today's usual width.

Today tOIC initialises splitPos_ to a constant 100. The divider geometry is placed from that value, so the caption column has a fixed width whatever the font or text. Captions are painted 17 pixels in, plus 15 more per level, and with a larger font or a long German word they run past the border. I want to compute the starting position in the constructor from the tree's model and font. I'll walk each top-level group and its children, measure each with QFontMetrics::horizontalAdvance, add the indent and a small margin, and keep 100 as the floor. I could guess a larger constant, but that would still break with other fonts or sizes.

The header must drop the default member initialiser, and the value has to be set in the initialiser list so that the divider gets placed correctly. A test should select one top-level caption and captions nested in groups. It should check that indent plus text advance stays below SplitPos(), and that SplitPos() is at least 100. The window test that expected a saved LayoutWidth of 100 probably relied on the old constant. It needs a look, perhaps by seeding an explicit stored width.